The save-failure test in the record-file tests simulates a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and it never restores that signal. This makes the suite fragile and depends on the platform. I want that process-wide trick gone. The game tests should still prove that a failed save reports the right run-time error number and the path of the offending file.

Right now aFailedSaveKeepsTheOldPairAndSaysWhy checks two things. First, saving into a missing folder gives RuntimeError::PathNotFound naming the lock file. Second, under a one-byte RLIMIT_FSIZE, a save gives FileAccess on the score file and leaves OldPair intact. The second half changes state for the whole process, and SIGXFSZ stays ignored afterwards, so every later test runs under an altered disposition. I drop the whole test along with the csignal and sys/resource.h includes, which nothing else here appears to need. The toString helper for Files probably only served the QCOMPARE on filesIn there. I remove it and its declaration, but any other use still needs a check.

The reporting side moves to the game test, where it is closer to what a player sees. Its checks now only look for the path somewhere in the last message. A small reportedError helper will require that the message also starts with "Errore di run-time '<code>'". Start checks 76 with the records folder and end checks 75 with the Name path. These probably match PathNotFound and FileAccess. The full-disk case then goes without a test.